The `settings` command works out where the settings file and language packs live. It honours `--ini`, refuses a settings file that exists but cannot be read, and falls back to the built-in English and Chinese packs when the install has no pack for the active language. The upcoming `draw` command (`--ini PATH`) needs exactly the same behaviour, and copying it would let the two drift apart. Also, after `settings` returns, the process-wide active locations still point at a temporary pack folder that has already been deleted. Both commands should resolve settings identically and leave the global state as they found it.

Today `RunSettings` does everything inline. It builds a `Locations` from `--ini`, or from the install folder of the running program. If the settings file exists, it reads the whole file with a 64 MiB cap and fails with the read error. It then creates a `BuiltinPackFolder` unconditionally, which means a `mkdtemp` directory holding the two built-in packs. It constructs a `LanguagePack`, and if the pack for the active language is missing it repoints `languageFolder` at the temporary folder. Finally it calls `SetActiveLocations`. The temporary folder is removed when the function returns, but nothing resets the active locations. Anything that asks for them afterwards gets a path that no longer exists. There is a second wrinkle: if `mkdtemp` fails, `path()` is empty and the language folder silently becomes "".

With `draw` about to need the same resolution, I want a single owner for it: a `SettingsScope` object in the cli layer. Its constructor takes the optional `--ini` value. It remembers the previous `ActiveLocations()`, resolves `where_`, and records a read failure as `problem()` rather than printing, so each verb can prefix its own name. It only makes the private pack folder when the installed pack is actually missing, and only swaps the language folder if `mkdtemp` succeeded. Then it activates the locations. Its destructor restores the previous locations and removes the temporary folder.

I considered a plain helper function returning a `Locations` plus a cleanup handle. It would not tie restoring the global state to the lifetime of the work, though, and an RAII scope does that naturally. `RunSettings` then shrinks. It builds the scope, prints "vextable settings: " plus the problem and returns 1 if there is one, and otherwise uses `scope.where()` as before. The `unistd.h`, filesystem and atomic-file includes and the anonymous-namespace class all go away. The scope still activates locations even when it reports a problem, but the destructor undoes that on the early return, so that is harmless.

Tests should pin four things. An unreadable `--ini` path yields exit code 1 with the same message text. An `--ini` whose sibling `Language/` folder lacks packs still reports the built-in texts. After `RunSettings` returns, `ActiveLocations()` equals what it was before. The temporary `vextable-lang-*` folder is gone. `draw` will also need a look to make sure it holds the scope for the whole drawing operation, not just during setup.